File info reports a source's pixel shape using only the codec's value. When the container declares a different pixel shape, the reported aspect ratio differs from what players show and from what the converter now uses. Callers also need one shared way to get the size a player displays a file at, taking pixel shape and rotation into account, so previews and UI agree with conversions.

Right now getFileInfo copies sarNum/sarDen from the codec parameters' sample_aspect_ratio, and only when both parts are positive. The conversion path now decides a frame's shape with av_guess_sample_aspect_ratio, which prefers the container's value, so the media info side should do the same. I'll call av_guess_sample_aspect_ratio(ctx, s, nullptr). The stream is const here, so it needs a const_cast. I'll keep the same positive-num/den guard, so an unknown or invalid result still leaves the info's defaults in place. Passing nullptr for the frame means only the stream and codec information counts, which is all a probe can offer.

For the display size, I don't want to repeat the stretch-and-rotate arithmetic. I'll add a MediaInfo overload of DisplaySizeOf that fills a PictureSource from width, height, sar and rotation and defers to the one in filter_graph.h. That keeps one rule: round the width times the aspect to at least 1, then swap for 90/270. Zero or negative sizes yield 0x0. Tests should pin a 720x576 stream with 64:45 pixels reporting 1024x576, the same with 90° rotation reporting 576x1024, and a file whose container SAR differs from the codec's reporting the container's.